With --repeat, a case reports only wall-clock time and combined CPU time (user plus system), as a minimum and a median across runs. That makes it hard to tell whether a program spent its time computing itself or in the kernel. Repeated runs should also report user time alone, as a minimum and a median, like the other times.

Today repeat_case runs check_case s.repeat times and returns early with an empty Verdict if any run did not finish. It then gathers each run's seconds and cpu_seconds into two vectors. It picks the first failing run's verdict to show, or the first run's if none failed, and overwrites its times: seconds and cpu_seconds become the minimum, and median_seconds and median_cpu_seconds the median. The process layer is gaining a user-only figure from ru_utime, and check_case copies it into Verdict::user_seconds. Without a change here, the repeated verdict would keep one arbitrary run's user time and leave median_user_seconds at zero.

So I add a third vector, user, filled in the same loop, which I rewrite from its comma-joined form into a block of three pushes. I set out.user_seconds to the minimum of that vector and median_user_seconds to its median, following the existing pattern. The vectors cannot be empty once every run finished, as long as s.repeat is at least 1. The header comment should list user_seconds with the others. A test should repeat a case and check that user_seconds is no more than median_user_seconds, and that both are no more than the matching cpu figures.